The macro editor is tangled with the rest of the program. It reads the application folder and keypad state out of a shared context. The keypad window takes the editor's mutable state and loads a chosen key's macro into it step by step. The click handler for ordinary keys is one long routine held together by numbered step comments. The modifier names and bit order are written out again inside the editor. I want the editor to own its storage and how a key is opened, and to get what it needs through a narrow interface. Recorded macros and the display must stay exactly as they are today.

Today EditorCore holds a Context and reads ctx_.AppDir for every picture and file access. It also hands out a mutable state() that KeypadCore uses freely. In keyMouseDown the keypad fills LineLen and LineStrokes with zeros, calls readMacroFiles, requireDisplayLineLimit and parseLineTables on the editor's lists, sets TextLines, calls refreshKeyShow and writes KeyNumber. Knowledge of how the editor's storage fits together sits in the wrong class. Any change to that storage has to be made in two places. The keypad also goes through ctx_.state for KeypadMode and CurrentKey.

My plan is to give EditorCore the application folder once, in its constructor, since it never changes after start-up. The shared context and the keypad hooks give way to one host interface listing what the editor actually asks of the rest of the program. The mutable state() goes. Opening a key becomes two editor operations: one clears the line tables, and one loads the chosen key and names it. Clearing stays separate because the keypad clears the tables before it marks the key picture and works out the key number, and the tables should start empty even if the load fails later. I could keep the mutable accessor and only move code around, but then the keypad could still reach in, so I don't. The storage functions will take the macro as a whole, because EditorState becomes a Macro. Their signatures and every other caller still need a look.

Spec_Key_Prc splits along its existing steps. The key-text choice returns whether the stroke was a keypad code, and AltActive is cleared on a non-keypad stroke before recording, as it is now. Recording becomes a function with early returns in place of the two nested ifs. The first bails out when KeyNum.count() reaches kMaxStrokes, the second when n reaches kLineTableSize. The closing refresh always runs, whether or not anything was recorded, so the display is rebuilt and the Windows bit is cleared on every click.

modifierPrefix currently walks its own table: 0x01 Ctrl, 0x02 Shift, 0x04 Alt, then 0x10, 0x20, 0x40. I want it to draw on the shared modifier names instead, walking the left side and then the right. That keeps the order only if kModifierNames lists Ctrl, Shift, Alt in that order, and if the left and right masks leave out the Windows bit 0x08 and NumLock 0x80, which the old table never named. I still need to check both. The "Alt+" literals in the key-text choice should come from the same name source.

The edge cases to keep are the ones the code already handles. When an Alt-code line is open and active, n counts one display line fewer, and only when KeyCode is non-empty. The open line is deleted and re-added with its growing stroke count. A keypad digit under NumLock with Shift takes its own branch. With ReplaceLast set, the placeholder is still dropped and KeyText starts from the modifier prefix.

Tests should cover prefixes for combined states, such as 0x11 giving "Ctrl+Ctrl+" and 0x41 giving "Ctrl+Alt+", plus a state with the Windows or NumLock bit that must add nothing. They should confirm that a run of keypad digits under NumLock becomes one growing display line with matching LineLen and LineStrokes. At kMaxStrokes, a click records nothing but still clears KeyText and the Windows bit. Opening a key should set TextLines to the stroke count and KeyNumber to the key's editor name, and the line tables should already be cleared before the load.